The test suite carries overlapping cases, and the ProgressReporter tests are one example. A separate test checks that interruption is sticky, using a cancel flag on a fake sink. That duplicates the path already exercised through the operator and host. I want the suite trimmed so each behaviour is checked once, and stickiness should still be pinned on the path real users hit.

Right now RecordingSink keeps a public `cancelled` flag, and `interrupted()` returns it. The only user of that flag is InterruptionIsSticky. That test flips the flag to true, sees `isInterrupted()` go true, flips it back, and expects it to stay true. ReachesTheHostThroughTheOperator already sets `host.cancel = true` and checks that `reporter->isInterrupted()` turns true, so half of the sticky test is repeated there. The other half, that interruption survives the host clearing its cancel, is the part worth keeping. It means more when checked through the installed host than through a hand-built sink. So I fold it into the host test: set `host.cancel = false`, then expect `isInterrupted()` still true, with a short note that this is stickiness.

With that done, RecordingSink no longer needs the flag. Its `interrupted()` can simply return false and the member can go. MapsStepFractionsIntoTheInterval uses the sink only for fractions, so it is unaffected. The new checks must run before `PX::Image::Host::install(nullptr)`, so that the reporter is still talking to the host when the flag is reset. The later assertions on `host.shown` and `host.dismissed` stay as they are. This fits the same pruning of repeated cases across the other test files.